The Archive dialog's first option just says "The default file" and never says which file that is. It also hides the fact that the MERIDAX_ARCHIVE environment variable can point the standard choice somewhere else. Users should be able to see where the standard archive actually lives, and whether the environment variable is deciding that, before they pick it.

Right now TQtJobDialogs::AskArchive labels the standard radio button with the fixed text "The default file". The "Another file:" and "A PostgreSQL database:" options come with fields that show their targets, so the standard one is the only choice whose location the user can't see. I'll build the caption at dialog time from ArchiveLocation("") passed through ShownLocation and converted with Utf8. That should give the same location the archive code resolves when nothing is chosen. I'm inferring that it honours MERIDAX_ARCHIVE, and I'll still check that in the archive code. The prefix switches on qEnvironmentVariableIsEmpty("MERIDAX_ARCHIVE"). When the variable is set, the caption reads "$MERIDAX_ARCHIVE: …". When it is unset or empty, it reads "The default file: …".

I'm putting this in a free function, StandardArchiveCaption, declared in the header, rather than inline in AskArchive. That way a test can check the text without opening a modal dialog. Because it goes through the emptiness check, a variable that is set but empty is treated as unset. This file now needs to include archive/Archive.h. Tests should set and unset MERIDAX_ARCHIVE, including setting it to an empty value, and confirm both the prefix and that the location matches ShownLocation(ArchiveLocation("")).